In the feedback dialog, the phone-number field's placeholder hint is drawn in the same solid black as typed text, because of the style sheet. Users can mistake the hint for a number that is already filled in. The hint should look clearly dimmer than real input.

FeedBaceDialog's constructor sets a digit-only QRegExpValidator on lineEdit_userphonenumber and fills the field with the telephone number saved in ConfigIni. The widget's style sheet probably sets its text colour to black. Qt then uses that colour for the placeholder as well, so an empty field shows its hint looking like a typed number. The straightforward fix is to give QPalette::PlaceholderText a half-transparent black, QColor(0, 0, 0, 128).

Order matters here. When a style sheet is present, polishing the widget replaces its palette with the style sheet's colours. A palette set in the constructor, before the first polish, could therefore be overwritten when the dialog is shown. So I call ensurePolished() first, then read the palette, change only the placeholder role, and set it back. I chose this over adding a style sheet rule because it is a small, local change.

Edge cases: PlaceholderText only exists from Qt 5.12, so the build version still needs a look. A later style change or re-polish could undo the colour. Test: with the field empty, the hint renders at half alpha, and typed text stays solid black.